When the audio device stops while the standalone app is running (for example, an interface is unplugged, or the system or driver closes the device), the app goes silent and stays silent until the user reopens audio by hand. The app should reopen the audio device by itself once it stops, so playing can carry on.

Today StandaloneApp::initialise does its start-up work in order. It builds the StandaloneFilterWindow, whose plugin holder opens the devices and starts audio. It falls back to the default devices if the saved ones give no output, hides the Options button, and shows the window. After that nothing watches the device manager, so a device that stops simply stays stopped. I want a small owner, a DeviceReopener, held by the app as a unique_ptr next to mainWindow. It is given the holder's deviceManager once the window is visible. That way it only acts after the start-up fallback has settled and never fights with it. If getPluginHolder returns null, there is nothing to watch and I create no reopener.

Order matters at shutdown. The reopener refers to the holder's device manager, which lives inside the window. So it has to be reset before mainWindow, or it would hold a dangling reference. The class comment needs one more clause saying the app reopens the device when it stops. Everything stays on the message thread, as the comment already states. A test should pin down three things: the reopener reopens after a device stops, it does nothing before the window is shown, and destroying it before the window leaves no listener behind.